About fourteen test files each have tests that put real windows on screen, and each of those tests decides on its own whether there is a display to use. Every copy reads the DISPLAY variable by hand, and the skip messages differ: some say "needs an X display", some "needs a display", some mention a window manager, and one mentions an AlertWindow. I want these tests to share one skip rule and one message, so that a change to the rule reaches all of them.

Right now every on-screen test starts with the same two lines. It reads DISPLAY through juce::SystemStats::getEnvironmentVariable and calls GTEST_SKIP if the value is empty, each time with its own message. That includes the SaveAsBox tests here, the PasswordDialog, EQDialog, InputPanel, DiagramView and SaveFileDialog tests, and the SetUp of the EndToEnd fixture. Several messages say a window manager is needed, but the check only looks at DISPLAY, so the reason given and the test made can drift apart. With this many copies, a stricter or different rule would have to be made in each one.

I will put the check in a shared header under support, WindowManager.h, as AMPLORA_SKIP_WITHOUT_DISPLAY. Each test then includes that header and calls the macro as its first statement. It has to be a macro and not a helper function, because GTEST_SKIP works by returning from the function that calls it. Inside a helper, it would only leave the helper and the test would go on running. The EndToEnd case still works: GTEST_SKIP in SetUp skips the test body, and the macro keeps that behaviour. The ProgramStart test that runs without a display stays as it is, because it wants no display. The check to make is that, with DISPLAY unset, every converted test is reported as skipped and not as failed.